With "replace existing" turned on, the batch preflight can accept an output whose final path fits the folder's length limit even though the file will first be written under a longer temporary name. The conversion then fails only at write time. Preflight should catch this in both modes. The "not a regular file" message should also read the same as elsewhere in the app.

Today preflightBatch measures the encoded absolute path of item.output. It also measures the path from stagingPath(item.output), but only when settings.replaceExisting is false. That matched the old writer. A replacing write used a short `.morvane-<random>` temporary, and only the no-replace route converted under the staging name. The atomic writer now builds its Temporary from the destination with stagingPath in both modes. That name carries the machine tag, the pid and 16 hex digits, so the replacing run also writes first under the staging path. The replaceExisting condition no longer describes what happens on disk.

So I compare the staging path's length against folder->pathMax in every mode. I keep the existing `>=` test, because the limit counts the final NUL. stagingPath now comes from the atomic-file header, which batchconversion.h includes, so the call here should still resolve. The non-regular-file branch should use fileops::notRegularText() instead of its own literal, so preflight and the file operations report the same words.

A test should set up a replacing run whose output path fits but whose staging path reaches pathMax, and expect the "Chemin de sortie trop long" conflict. It should also check that a FIFO source gets the shared message.